When a dependent claim uses a valid but unusual reference wording (for example "按照权利要求1所述") and the report reads that claim as independent, the finding is graded "review". It should be only a note, because the reference is correct and the doubt is about how the claim was read. A genuinely mistyped reference must still be graded "fix".

The severity test FindingSeverity.GravityLoweredWhereTheReadingIsUnsure lists small claim sets with their expected findings. One case is claim 2 written as "按照权利要求1所述的装置，其特征在于，B。". Its wording is a correct reference, yet the report reads it as independent, and it is currently expected to produce "reference-wording:review". That grade overstates the problem. The wording is fine, so a reviewer has nothing to act on; what is uncertain is the report's reading. Findings of the same kind in this test, such as suspected-independent and no-characterising-phrase, are already graded "note".

I will lower the reference-wording grade to note for this case only. The mistyped case, "如权力要求1所述", must stay "fix", so I will not lower the reference-wording check as a whole. The grading logic in the checker needs the matching change, and I still need to find where it decides between correct-but-unusual wording and a typo. The test expectation changes to "reference-wording:note". The comment should say that this finding is a notice about how the claim was read.